Across the test suite, tests write small fixture files by hand: open a QFile for writing, check the open, write bytes. Several test files also keep their own private helpers for reading files, writing them and listing a folder's entries. The desktop-scripts test repeats this open-and-write pattern three times. It should instead use one shared, checked way of writing a fixture file, so a failed write fails the test the same way everywhere and the copies stop drifting apart.

In TestDesktopScripts, three places write files directly. init() makes the empty bait files under imagesFolder() and the home Pictures folder. writeStub() writes the stub's ".out" companion when output is non-empty. setsWallpaper() writes a fake JPEG at the wallpaper path unless exitCode is 1. Each place verifies only that the open succeeded. For the two that write content, whether write() stored every byte is never checked. Other test files are moving to shared helpers in the Test namespace: writeFileBytes, readFileBytes and folderEntries. I'll switch this file to Test::writeFileBytes wrapped in QVERIFY, so the helper reports success and the test fails where the write happens. For the bait files, passing an empty QByteArray keeps them empty, as they are now.

There are a few points to check. writeFileBytes probably does not create missing parent folders, and the bait path imagesFolder()/a/b must already have its "a" folder. That folder is presumably made earlier in init(), but I should confirm it, since a helper that quietly creates folders would change the fixture. QVERIFY inside writeStub only returns from that helper, which matches how it already behaves today. The existing tests should keep passing unchanged. No new test is needed beyond making sure the helper fails loudly when it cannot open or fully write a file.